Today the CLI can only renew a session through a browser sign-in's refresh token. That leaves CI jobs, Kubernetes workloads and service accounts without a workable path: they cannot open a browser. Accounts backed by a service-account key file or a federated token file should renew on their own with no person involved. An access token handed in through RIZEVEV_ACCESS_TOKEN should be used as it is and never renewed. When renewal of such a credential fails, the command should end with that error rather than fall back to an interactive sign-in that nobody can finish.

At present RefreshAccessToken has one job. It takes the lock, rereads the stored tokens, returns early if another process has already renewed them, reserves account space, and then runs the refresh grant against the discovered provider. An account with no refresh token fails with "no refresh token available". If the refresh fails, renewSession goes to a browser sign-in whenever stdin is a terminal. Once accounts carry a credential source (browser, key file, federated file, environment), that is the wrong behaviour for everything except the browser kind.

The environment token is never stored, so nothing about it can be renewed. I reject it at the top of RefreshAccessToken, right after the no-account check, with kEnvironmentTokenRejected, before any lock or reread. For key-file and federated accounts, the renewal goes inside the existing locked section, after the "already renewed" check, so parallel kubectl plugin runs still share a single renewal. I also move the space reservation ahead of the branch and rewrite its comment. A client assertion or a federated JWT is spent just like a rotating refresh token, so room to store the successor has to exist before anything is sent. The refresh-token-empty check moves below the unattended branch, because unattended accounts have no refresh token.

The key file or federated file can be replaced underneath us by one belonging to another client or subject. If the renewed user differs from the stored one, I fail with a message that names the source, using Credential::text, and quotes both users. I do not save under the wrong name. In renewSession, any account whose kind is not Browser returns the refresh error directly, with no terminal check and no browser prompt. Whatever produces unattendedTokens probably lives in a new auth/unattended header, and it still needs writing.

Tests should cover several cases. An environment account gets the rejection without touching the lock. A key-file account renews and saves, and keeps its source. A changed subject produces the mismatch error and leaves the stored tokens untouched. A concurrent renewal is still picked up and not repeated. A failing unattended renewal in an interactive terminal never starts a browser sign-in.